The word index no longer keeps one row per word. Words are now packed in blocks in text_word, and long lists sit in text_posting's pieces. Tests that read text_word as term, docs and postings columns no longer match what the writer stores, and each one decodes the table in its own way.

Tests need one shared way to get back every word in byte order, with its document count, postings and positions, wherever the list is stored. They also need to write an index back the way someone crafting a base would, so that damage tests exercise the structure rather than the checksums.

The shared test header can read back only the vocabulary's forms and the documents' anchors. The postings test's indexWords opens the base with raw sqlite3 calls and selects term, docs and postings from text_word. When the postings column holds an integer, it treats the value as an offset in its high 32 bits and a length in its low 32 bits into the concatenated text_posting pieces. That layout is gone. The ranking side now looks a word up by the block whose first word is not after it, reading first, words, sum and block. So the old query reads nothing sensible.

I will add a row type for one word: term, docs, postings, positions, and the two stream offsets, with -1 meaning the list is in the block. I'll add a reader that concatenates text_posting in piece order and walks each text_word block, in block order, with WordBlockReader. Having the test decode blocks itself is the other option, but it would duplicate the library's format knowledge and drift from it. Going through the reader keeps the tests tied to what the library actually parses. Inline lists are copied from the entry's views. For lists in pieces, I take postingsBytes from offset and positionsBytes from positionsOffset out of the stream. Empty positions mean none are kept. After each block I expect the reader not to be damaged, and I print the block's first word so a failure names it. A small helper returns a word's docs, or -1 when the word is absent. That keeps tests from scanning the rows by hand.

The writer side matters for damage tests. A test that wants an odd index, such as misordered words or odd counts, would otherwise be caught at once by a sum mismatch, and that tells nothing about whether the structure checks hold. So the writer reads sum_seed from meta and falls back to 0 if it is missing. It resets that statement before deleting from text_word and text_posting, then feeds every word to WordTableWriter with that seed and finishes. The caller must pass words in byte order, as the writer expects, and I'll say so in the comment. I'm including checksum.h next to wordindex.h, probably for the seed and sum types the writer relies on.

indexWords then shrinks to opening an sql::Database read-only and decoding each row's postings against its docs, still expecting decodePostings to succeed for each term. The bench's damage tool is being moved to the block layout too. Other tests that query text_word columns directly probably need a look as well.

A test should pin down a round trip. Reading the rows, writing them back and reading again should give the same terms, docs, postings, positions and placement, and the base should still be read clean by the ranking code. The existing postings tests, run through the new reader, check that inline and piece-stored lists both decode with the right counts.